The test and benchmark sources are laid out inconsistently. Line wraps, trailing-comment spacing and closing namespace comments differ from file to file, so reviews fill up with whitespace noise. Every file should follow one formatting style, with no change in behaviour.

This file's setComponent copies the ComponentData and passes its fields by pointer to ENG(SET_CMP). The argument list wraps at a width that does not match the other test files: &c.lambda sits on the second line even though the first line has room for it. The file also closes with `}  // namespace caldon::test`, which has two spaces before the comment. The other test and benchmark files have the same mix of wraps and comment spacing. I want one style applied mechanically everywhere, with a single space before trailing comments and a longer line limit. Fixing this file by hand alone would leave the rest inconsistent.

The fix is layout only. The argument order to SET_CMP, the fields passed and the namespace all stay the same, so there is no edge case in behaviour. I only need to check that the existing tests still build and pass after the reformat. A formatting check could keep this layout from drifting again.